There is a "trace" panel in the palette, but choosing it only shows a placeholder label saying the panel isn't available in this window yet. Users who trace a function should be able to open a Trace panel and watch that function's calls, with their arguments and results. Without that, tracing output has nowhere to appear in the editor window.

Right now `panel_page` handles only "messages" and "debugger". Any other id, "trace" included, falls through to a wrapped label explaining that the panel isn't available. `show_panel` gives messages and frames their own `focus()`, and everything else gets `gtk_widget_grab_focus(page)`. `build_panels` creates only the frames and messages panels. I'll treat trace the same way as those two. I'll create `panels_.trace = TracePanel::make()` alongside them and return its `root()` from `panel_page` for "trace". Making this a real panel object in `PanelState`, and not a widget built in place, keeps its row state (`rows_`, `last_`) alive across showings.

In `show_panel` the trace branch needs more than focus. The panel's content comes from the runtime's call log, so it would be stale if I only focused it. I call `refresh_trace()` straight away so the list and header are current the moment the panel appears. The polling timer (`trace_timer`) keeps it fresh afterwards. That timer and `refresh_trace` live in a separate trace source file. I still need to check that they start and stop the timer correctly when the panel is hidden. A test should check three things: that showing "trace" no longer gives the placeholder, that the header reads "Nothing is traced…" when nothing is traced, and that calls appear after a refresh.